Every task progress update builds a formatted progress string and log call, even when the logger is missing or the message's level is disabled. Updates are frequent, so this wastes work on a hot path. The message should only be built when it will actually be emitted.

In ZeltaTaskProxy::UpdateInfo, whenever info is non-null, I compute a progress string with std::to_string (or "<unset>"). I then call Log with ZeltaTaskManager::GetLogger(), at kLogVerbose for states at or below 1 and at kLogInfo otherwise. Early-state updates are probably the most common, and they usually land on a verbose level that is off. So the string building and the formatting of GetId(), state and progress are usually thrown away.

I'll fetch the logger once into a Ref and compute the level once. I'll check logger && logger->IsEnabled(level) first, and only then build the progress string and call Log with that same logger. I still need to confirm that IsEnabled takes the level values used here and that Log accepts the Ref directly. Output should not change when the level is on. A test should check that a disabled verbose level produces no log entry, that kLogInfo states still log the same text, and that a null logger is handled.